When one command names the same device twice under different names, the run goes ahead, and one of the two ports is then found "in use" by the command itself. Such a command should be refused as a usage error (exit 2) before any port opens. The message should name both spellings and the device they resolve to. This covers a symlink beside the device path, and TCP host names that resolve to the same address and port.

A literal repeat of the same --port text is already refused before any port is made: the test just above checks exit 2 and portsMade 0. Only the exact string is compared, though, so a symlink to /dev/null or "tcp:localhost:4001" next to "tcp:127.0.0.1:4001" gets past the check. The clash then shows up late as a busy port, and that message misleads. So I want each --port value resolved to a canonical identity before the duplicate check. Device paths follow links to the real file. TCP specs have their host resolved to an address and are compared with the port. The usage error then reads "--port A and --port B are one port: C", where C is the resolved form, /dev/null or tcp:127.0.0.1:4001.

Where the option parsing lives and how TCP names are resolved still needs a look. If a name does not resolve, it should probably be compared as written rather than refused. The test should make a symlink in the temp dir and cover both the file and the TCP cases. It should check the exact message prefix, exit 2, and that no port was made.